When the main window deletes the mask panel before the view is done with it, the view goes on holding a pointer to the dead panel. Choosing a mask tool afterwards, or tearing the view down, then touches freed memory. The view should notice that the panel is gone, drop its pointer, and build a fresh panel the next time a mask tool is chosen. The start screen with its hint should also be captured as a screenshot for review.

The destructor of CGrainforgeView only checks maskPanel_ against nullptr and calls Destroy on it. It cannot tell whether the window hierarchy has already destroyed the panel. Since the main window can own and delete the panel first, maskPanel_ can dangle. My plan is to bind wxEVT_DESTROY on the panel to a handler, OnMaskPanelDestroyed, that sets maskPanel_ to null. Code that creates the panel, including OnSelectTool, then makes a new one whenever the pointer is null. I prefer this to wrapping the pointer in a weak reference because the view already owns panel creation, and a destroy hook is the smallest fit.

There is an ordering trap in the destructor. Destroy defers the actual deletion, so the destroy event would fire into a view that no longer exists. I have to Unbind the handler before calling Destroy, then null the pointer. The panel-creation site probably needs to do the Bind.

In the test, I destroy the panel, pump events until MaskPanel() returns nullptr, push a mask, select kScaleMask, and then check that a new panel exists and the tool pane reads "Tool: Scale Mask". I also save a start-hint screenshot.